When the program is launched a second time while it is already running, a second copy starts up. Only one copy should run. A second launch should bring the open program window to the front and restore it if it is minimized.

Right now main sets up the QApplication and installs the Qt translator, then goes straight on to create SystemRandom, SystemClock and the rest. Nothing checks for an existing process, so each launch gets its own full copy. I'll add a SingleInstance object. It is keyed on QCoreApplication::applicationDirPath(), so two installs in different folders don't block each other. I create it right after the translator so that nothing heavy is built before the check. If claim() fails, I call wakeRunning() and return 0.

The running copy connects to the woken signal. For each visible top-level widget it clears Qt::WindowMinimized, then calls raise and activateWindow. Hidden windows are skipped so they don't pop up by surprise. The window manager may still refuse to hand over focus, so I expect a best-effort result there. The SingleInstance header and source still have to be written, along with its build entry. A test should check that a second claim on the same directory fails while the first holder is alive, and that wakeRunning makes the first holder emit woken.